Restoring a backup is not safe against failure. If the restore stops partway, or fails, the handheld's time of last HotSync can stay later than the sides that were put back. The next HotSync then takes elements that are new since the backup for deleted ones. A failed restore also still prunes old backups, and its message does not say which backups still hold the data. Separately, a dry run breaks when the conduit's sync record is a folder or a FIFO rather than a file. A restore stopped at any point should lose nothing, and the dry run should cope with such a record as the real run does.

Today restore_sides calls restore_backup first and prunes backups straight after, whatever the result. Only then does it set user.last_sync: to the backup's time (or 0 when the backup has none) when both sides came back, and otherwise to the lower of that time and the present one. It writes the time with write_handheld_user. So between putting back the sides and writing the time there is a window. If the process is stopped or the write fails in that window, the sides are older than the recorded last HotSync, and the next HotSync reads what is new since then as deleted. The existing error message admits this and asks the user to pass --last-sync by hand. Pruning after a failed restore is also wrong: backups still matter then, and I think the wanted one could even be pruned away.

I mean to order the work so that no stopping point leaves the time later than the sides. First I lower the time to min(then, present). I write it only when that actually changes it. If that write fails, nothing has been touched yet, and the message can say plainly that nothing was restored. Then comes restore_backup. On failure I return at once, without pruning, and append which backup is kept and that the sides as they were sit in made.id. Only after success do I prune. Last, when both desktop and handheld were restored and the time differs from the backup's, I raise it to the backup's own time, which may be later than the one that stood before. If that final write fails, the cost is only that an element deleted since may come back once, and the message says so. I prefer this to keeping a single write after the restore and making the message better, because that would still leave the window open.

I need to think through the edge cases. If the present time is already at or below the backup's, the first write is skipped. When only one side is restored, the time stays at the minimum, as it did before. If a restore fails partway through the sides, restore_backup now reports that the desktop side was already put back. The lowered time covers that case as well. The prune change in the other file removes backup.conf first, so a half-removed backup is not taken for a whole one.

In run_dry, the conduit's sync record was copied with copy_if_present whatever kind of entry it was. A folder or FIFO there probably made the copy fail, or block. The comment's reasoning is that the conduit does without a record it cannot read. So I copy it with copy_file_safely only when std::filesystem::is_regular_file says it is a regular file, and skip it otherwise. The desktop file keeps copy_if_present.

Tests should pin down several things. A restore whose sides fail to copy leaves both the wanted backup and made.id in place, and leaves the time no later than before. A restore of both sides ends with the backup's time, even when that is later. A restore of one side keeps the minimum. A dry run with a folder at the sync record path succeeds.